Writing a movie today means rendering each frame into a whole float RGBA image first. That image is then converted to the codec's YUV in a separate pass. For large frames this costs memory and time: a full float buffer per frame in flight, plus a second sweep over every pixel. The movie writer should take a node and time and produce the encoder-ready frame directly. Each tile should go into YUV as it is rendered, with no float frame in between, and workers should still run concurrently.

Right now MovieWriter::convert takes an OIIO::ImageBuf of premultiplied float RGBA. In one pass, toYuv computes luma per pixel, sums the colour for each chroma sample, writes the planes of an AVFrame, and unpremultiplies where alpha is kept. So the caller must first render the whole frame into floats. The renderer already works tile by tile on worker threads, so that intermediate buffer only adds a copy and a full-frame allocation.

I'll replace convert with render(renderer, node, time, level). It relies on a new TileRenderer::renderTiles that hands each FrameTile to a consumer on the worker that rendered it. The tile points at the result's own pixels when they cover the tile, with a possibly negative row stride, and is valid only during the call. The YUV maths moves into YuvConversion.h with a YuvLayout in Impl, replacing kr/kb/fullRange. Impl also gets per-plane AVBufferPools and linesizes so frames can be allocated cheaply from any thread.

The awkward part is chroma subsampling. A 4:2:0 sample spans two rows and possibly two columns, so tile edges must not split a chroma block. Otherwise neighbouring tiles need coordination, so tile sizes or offsets probably have to be even. Tests should show that the tiled output matches the old whole-frame conversion bit for bit, at odd frame sizes, with fill colour outside the node's region, and with alpha formats.